The shared bitmap header declares only ResourceBitmap, and its comment does not match what the function actually does with withPalette and realizePalette. Figures and objects also need palette creation from a DIB colour table, mask creation, magenta-key transparency, transparent and partial blits, and bitmap size queries. Right now each caller has no common, documented entry point for these. The header should declare these routines and state their contracts accurately, so that the figure and object code can use one set.

Today the header exposes a single ResourceBitmap whose comment says the palette is built only when realizePalette and outPalette are given. That is misleading. The parameter that actually selects the path is withPalette: with 0 the resource comes back as a device-dependent bitmap, otherwise as its DIB through a palette made from the colour table, and realizePalette only decides whether that palette is realized on the screen. I am rewording that comment and renaming outPalette to palette. The figure loading and scene host code probably needs the rest of the bitmap helpers too, so I am declaring them here rather than keeping them private to one caller.

The contracts need to be precise. CreateBitmapPalette handles colour tables of 1 to 8 bits and returns null otherwise, passing the count out. CreateMask returns a monochrome bitmap of the same size, or null. MakeTransparentBitmap makes the mask white and the image black wherever the key colour is, and returns 1 on success. The draw routines use rectangles of the form {x, y, width, height} rather than Win32's right and bottom, and the file comment has to say so because callers build source RECTs from frame x, y, w and h. GetBitmapRect puts the width in right and the height in bottom, and gives 0 and 0 on failure. Tests should check the mask and image pixels after keying magenta, and check GetBitmapRect on a null bitmap.